When an alarm or sound plays the bell or a beep instead of the chosen wave file, nothing records why. Users and maintainers cannot tell a missing sound module apart from a busy sound thread. Each fallback should leave a debug-category log line naming the file and the reason.

In SoundPlayer today there are three places where real playback quietly turns into a fallback. In bell(), a missing engine() just returns false. In start(), with no engine, the job is started with false and the beep callback runs. In play(), if the job does not report started within StartTimeout, or reports !ok, the beep fires. None of these leaves a trace, so a silent or beeping alarm cannot be diagnosed. The plan is to add qCDebug(lcSound) messages from the shared Logging header, the same category the engine and LinuxPlatform now use. Using a debug category instead of warnings keeps normal runs quiet.

In play(), I log only when !job->started. When the job did start but is not ok, start() or the engine has already given its own reason, and logging again would repeat it. Each message in start() and play() names the path so it can be matched to a setting. A test should switch lcSound on, force "no engine" and a stalled sound thread, and check the expected messages.